When a levelling (d66) sheet is imported, its measurements get running numbers from a gap made after the earlier sheets' run. They should follow the work item's order along its direction instead. Users should also be told when a billing area ends up taking in points it did not cover before.

Right now `StoreBlatt` adds the sheet and loads its points. It then asks `InsertLfdNr` for a start number for `messungen.size()` rows, which shifts the other numbers up. It moves the billing areas with the resulting `LfdNrUmzug`, numbers the measurements one apart from that start, and writes them with `CMessungIterator::StoreAll`. So the new points sit wherever room was made, not where they belong along the work item's direction. Areas are also moved silently, even when one ends up spanning points it never covered.

I am replacing that block with a shared routine, `ImportiereMessungen`, which probably lives behind the new `LfdNrNeuordnung` header. It renumbers in the work item's order and fills a list of `BereichsAufnahme`. `MoveAbrBereiche` now takes that list. `StoreBlatt` gets it as an extra parameter, so the header needs a forward declaration. `Run` shows the hint only after the transaction succeeds and the points are reloaded. `InsertLfdNr` and `StoreAll`, with their tests, probably go. Tests should pin down the order in both directions, that an area is reported only when it takes in points that were there and it did not cover, and that a failed import shows nothing.